The simulator can only refuse every Modbus request with an exception. It cannot mimic a module that reports itself busy for a few requests and then answers normally. Because of that, we cannot check that the port probe treats a brief busy refusal as the module's own answer and not as a line fault. I want a command-line option that makes the simulator answer the first N Modbus requests with exception 06 (slave device busy).

At present the option parser handles a group of integer fault options together: --drop-every, --corrupt-every, --nack-write, --nack-writes-from, --silent-after and --garble-echo. They share one value read and check, then a chained conditional picks which ModuleConfig field gets the value. The only exception-related fault is --exception-reply, which refuses every request. I add --busy-first to that same integer group and map it to a new ModuleConfig::busyFirst field. Putting it in the group reuses the existing range check for free, so I don't need a separate branch. The option also needs a line in the help text under "Fault injection".

In the module, the busy check goes right after the exceptionReply check, so a global exception code still takes priority. It compares m_requests against busyFirst with "<=", which probably assumes the counter is already incremented when the check runs. That needs a look, or the count will be off by one. A value of 0 leaves behaviour unchanged. The probe verdict also has to count refusals toward Healthy. The test should pin that busy-first 1 still identifies the module and reports 19 of 20 polls answered, 1 refused.